The Wine test of the real kurswaage.exe hard-codes the example candidate. It lists which buttons to click (the "Beispiel" button, each half-year column's check, "Abiturprüfung", "Berechnen") and expects the grade "2,1". The high-DPI test keeps its own copy of the button list and the grade. When the example changes, each test has to be edited separately, and they can drift apart without anyone noticing. Both tests should click through the example and check the grade from one shared description of the session, so the example is stated in a single place.

Right now the Wine test drives the example two ways. On the in-process reference form it calls formdriver::workThroughExample and compares label_34 to the literal "2,1". On the real window it clicks pushButton_9, then each column's check taken from mainform::kColumns, then pushButton_5 and pushButton. The high-DPI test spells out the same sequence again as a list of object names. That gives three encodings of one example, and the grade literal appears twice. Nothing ties them together.

The project's tests should read the example from a description held in the test resources, at :/tests/session.json. Its "example" array holds steps. Each step has a "press" naming the button and, on the last step at least, a "shows" object with the expected text of label_34. I load it with QFile and QJsonDocument and take the array. I run the steps through formdriver::click on the reference form and through this file's own click on the real window. Then I compare label_34 to the last step's shows value. The two click loops read the same array, so the reference image and the real program go through identical steps. Comparing the grabbed areas only makes sense if that holds.

I could keep formdriver::workThroughExample and just read the grade from the JSON. But then the button order would still live in two places, the helper and the real-window loop. Iterating the array directly in both spots is simpler and removes the dependence on mainform.h. Once mainform::kColumns is gone, the mainform.h include goes too. The includes for QJsonArray, QJsonDocument and QJsonObject come in, and QScreen moves into alphabetical order. I don't add QFile explicitly. It probably arrives through another header, and I need to check that it compiles. Whether workThroughExample is still used elsewhere also needs a look before anyone deletes it.

While tidying, I fold titleOf and clientSizeOf into windowAppearsAtItsSize. Each had exactly one caller, and inlining them keeps the checks readable in place: GetWindowTextW into a 256-wide buffer, and GetClientRect's width and height. Behaviour stays the same, including the one-pixel tolerance on the client size.

On edge cases: if the resource is missing, open fails and QVERIFY reports it, rather than an empty array silently making the test click nothing. An empty example would make example.last() undefined, so the description must have at least one step, and the last step must carry shows/label_34. If it doesn't, toString gives an empty string, and the comparison fails unless the label is empty too. Step names pass through qPrintable. That is fine here because the temporary lives for the whole call.

The session.json resource has to be compiled into this test target, and the high-DPI test has to switch to the same file. The alternative is that they go on disagreeing. What the test should pin down stays the same. The reference form and the real program, clicked through the described steps, show the described grade. The real window's result area ends pixel-equal to the reference's graded image, and then "Beenden" exits with status 0.